Runtime reports from RVReportInfo, RVReportWarning and RVReportError are cut off at 1,024 bytes, so long diagnostics lose their ends. Callers need reports to hold much more text, and the header comments should state the real limits, including that the default hooks' log messages keep their own shorter limit.

Each of the three report functions formats its arguments into a 1,024-byte buffer before passing the text on to the program's report hooks. Detailed reports such as long paths or multi-part error descriptions get truncated there. I'm raising that buffer to 4,096 bytes in the implementation. I'm not making the buffer dynamic, because a fixed buffer probably keeps reporting free of allocation, which matters on error paths. I'm also leaving the default hooks alone: their log messages probably have their own shorter limit, so only custom hooks will see the full 4,096 bytes. The header has to say this, or readers will think the new size reaches the default log output too.

For the comments, I'll give the size once, on RVReportInfo, and have the warning and error comments say they format the same way. That keeps the three in sync. The buffer constant and any default-hook truncation still need a look in the implementation. A test should check that a custom hook receives text longer than 1,024 bytes intact, and that text longer than 4,096 bytes is truncated cleanly and still ends with a terminator.